The test fixtures, and the command-line front end, reach straight into the station's internals to run it. They assign the panel's line callback, poke the incremental checkbox, date pickers and step switches, touch the timers, and read connection errors off public fields. This ties every caller to the station's layout. Callers should instead drive a station through its public interface and observe it through Qt signals. The station can then be restructured without breaking them, and the existing tests keep checking the same run behaviour.

The station is being split into a schedule part (T1–T4, armDelay, countdown), a session part (ini, connectErrors, databaseTaken, identityProblem, the database lock), a launcher and a private panel. Its outward notifications are becoming signals such as lineAdded, message, refusal and logFailed. This fixture still assumes the old flat station. It sets `st->panel.onLine` on every run, writes `panel.CB_New`, `Data_O_C`/`Data_O_PO` and `panel.switches` directly, reads `st->connectErrors`, and disables `st->T1`. None of that will compile against the new shape.

I connect to `Station::lineAdded` once, in setup, right after the station is constructed and before `formCreate()`. That way lines emitted during form creation are captured too. `run()` still clears `lines` first, so each run collects only its own output. Inside `run()` the panel writes become `setIncremental` and `setPickers`, and the pickers are still set only when `from` is valid. The error text comes from `session().connectErrors`, and the T1 hand-over goes through `schedule().T1`.

`only()` used to loop over `steps()` and assign every switch. Now I build a zeroed array of length `kSwitchCount`, tick the requested entries, and pass the whole array to `setSwitches`. That keeps the "these on, all others off" meaning. It probably depends on `kSwitchCount` covering every step's switch, which I should check.

The other fixtures and the CLI need the same treatment. The tests should keep asserting the same run outcomes and captured lines.